This DVD conversion test builds its output settings from the shipped V_10_MP4 profile with its own private helper. That helper points the profile folders at the stage directory, loads the profile, converts it and then resets the cache and folders. Other model tests are starting to need the same shipped MP4 settings. The loader should live in one shared place so every test gets identical settings and the same cleanup.

Right now the test file defines its own ShippedMp4() in its anonymous namespace. It calls SetProfileFolders with TRIVOX_STAGE_DIR, loads "V_10_MP4"/"1.ini" and expects exactly one result. It converts the profile with SettingsFromProfile and expects success, then frees TheProfileIniCache and resets the folders to empty. ConvertSelectedTitle passes the result straight into LoadDvdTitles. The shared test utility already provides Mp4Choice(), a hand-built MP4 setting. The shipped-profile variant belongs next to it as ShippedMp4Choice(), so the helpers don't fork.

I'll move the body to the utility unchanged, EXPECTs included, so a failure to load still reports from inside the test run. The cleanup must also stay unchanged so later tests don't inherit stage folders or a loaded cache. The utility then takes over the profile_db, profile_settings and profile_store includes. This file drops them and includes model_test_util.h instead. The call site just switches to ShippedMp4Choice(). The utility's build target probably needs TRIVOX_STAGE_DIR defined, so that still needs a look. Behaviour of the conversion test should not change: it should still select a title and convert it with the shipped MP4 profile.